The ring filler still carries an unsmoothed mode inside its coverage sweep: it paints a pixel whole when half or more of it is covered. That mode looks unreachable and disagrees with the documented rule that unsmoothed rings fill the pixels whose centres lie inside. The dead mode should go so that only one unsmoothed rule remains. The overlong comment on fillRing also needs rewrapping.

Today sweepCoverage takes a smooth flag and passes it down to coverPixel and coverRun. When the flag is false, those paint the whole pixel or run if the share is at least 0.5, and otherwise leave it alone. The header comment on fillRing says unsmoothed rings fill the pixels whose centres lie inside, and fillCentres exists for that. So fillRing probably sends unsmoothed rings to fillCentres before it builds coverage, and the smooth argument reaching sweepCoverage is always true. I still need to check that in fillRing before I rely on it. If it holds, the half-share branch is dead, and it would give a different answer from the centre rule if anything ever reached it. Dropping the parameter from sweepCoverage, coverPixel and coverRun leaves one clear meaning. fillRing keeps its public smooth flag because callers choose the mode through it. While I am in the header I am rewrapping the fillRing comment to the usual width.

A test should pin down two things. An unsmoothed ring must touch exactly the pixels whose centres lie inside. A smoothed ring must blend its edge pixels by the share exactly as before.

Alongside this, I am replacing the copies of the read-ahead prefetch loop with one shared helper. The copies used 8 and 16 steps, so the subframe filter moves from 16 to 8. The helper also checks the index against the box count, and the building loop lacked that check.